Opening a saved Lee diagram or angle map does not work. Instead of the graph, the user gets a message saying such files cannot be shown by this version of Tessary. Reading one back should restore the stored colour values as the file's digits hold them, together with the sweep and angle boxes. It should then redraw exactly what the run drew. A file that does not fit its own settings should be refused and leave the window untouched. Saving a diagram whose run was stopped should be refused with a clear message. Separately, a write that fails part-way through a file must leave the old file intact, with no leftover temporary file.

Right now `Loader::check` turns away any file whose graph code is 20 or above. It shows the "cannot be shown by this version" message and returns false. So a Lee diagram (code 20) or any angle map (codes 22 to 25) is written but never read back. The cause is simply that there is no path that takes the stored colour values and puts them back into `leeRed1` through `leeBlue2`. Nothing then redraws from them either.

I want the loader to accept these codes, but only after a sweep check that mirrors what New plot would accept. The step count must be a whole number of at least 1. The start must be below the end. The start must be positive except for code 23, where an imaginary index may start below 0. For a Lee diagram the start comes from the radius box. The angle range in the boxes, divided by the step, must fall inside the stored points `first` to `last`. The count of colour values must equal steps plus one, times the values per step. That last check lets the redraw read only stored cells and never compute.

For the redraw, codes differ. A Lee diagram is redrawn by `PlotLee`, maps by `Replot`, so the loader needs to tell them apart. The angle title picture is probably needed outside `LeeSetUp`, so I'll pull it into its own helper. On the saving side, the range code for codes 20 and up should take the grid the run stored, `leeGridFirst` and `leeGridLast`. When last is below first, a stopped run, it must refuse with "No finished diagram is stored. Run New plot before saving."

For the tests I run a Lee diagram twice: once with a size distribution (SD 10, radius step 40) and once without. First I round the expected stores through `Str` and `Val`, because the file keeps 7 digits. Then I record `PlotLee`'s draw log and save. Reading into a fresh window must give equal stores and the right `optDisp`. The log must end with the same draw operations, which needs `DrawOp` to get a defaulted `operator==`. The test reads four variants of the file. The first is the original. The second is cut short before its last line. The third has a half step. The fourth has the angle start changed from 178 to 170, outside the stored points. The three bad ones must leave the window as the good read left it and show exactly three messages.

Then the same file is rewritten as a map, by inserting a sweep start and retitling it. Its boxes must show a start of 5 and a step of 4. Setting `leeGridLast` to -1 must make the save refuse. A computed refractive-index map must come back with code 22 and boxes "1.1 1.5 4".

For the write failure I lower `RLIMIT_FSIZE` to half the full file size and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. I assert the limit is above 2 << 16, so the failure lands past the first chunks and not at the close. The test then confirms the replace prompt and saves over "old.tsy". The message must read "Cannot write the file … : File too large" with no extra beep. The old contents must survive, and the folder must hold only its two files. The limit and signal handler are restored right after the save, so later tests are unaffected.